Parsing a remembered port file reports failure in two places: an empty optional, plus a reason written through an optional out-pointer that callers can skip passing. Failure and its reason should come back together from one result, so no caller can lose the reason. This should match the file-append helpers' error handling.

Today ParsePortFile returns std::optional<QString> and takes a QString *why that defaults to nullptr. Its refuse lambda writes the reason only if why is set and then returns nullopt. ReadRememberedPort passes &port.problem. The network-port branch calls ParseNetworkPort with a local QString bad and forwards it. A caller that leaves out why silently loses the reason. The file-append code is moving to Done and Checked results from "link/checked.h". So I'll include that header and return Checked<QString> with no out-parameter. refuse becomes a pointer to Checked<QString>::Refused, which keeps the existing refusal call sites readable.

ParseNetworkPort now returns Checked<NetworkPort>, and its reason is forwarded directly. ReadRememberedPort copies value and reason into port.name and port.problem. WritePortFile's use of WriteWhole moves to Done as well. Tests should pin down two things. An empty file gives a refused result with "文件是空的". A bad network port yields ParseNetworkPort's reason, not an empty one.